The window tests load a recording by driving the data set directly: they set the player window, point the block scan at the card and list its sources, then hand the window the state a load leaves. That skips the window's own open path, which is the one the command line uses. The tests should open the card through that same path, so they exercise what users get. Test cards also need to look like real cards of 1 GiB and more, so the window accepts them. A few now-unused window helpers should go.

Today LoadIntoWindow calls SetPlayerWindow, then SetBlockScanSource with SOURCE_RAW_CARD and the drive reader, then checks that LoadBlockSourceLists returns 1. After that it selects the recording and fakes the rest of the load. I want it to call w.OpenMediumPath with the card path, as the command line does, and to treat w.m_sourceOpen != 1 as failure with the message "the card did not open". SetPlayerWindow still has to run, because SelectRecording and the sound and frame fetches after it rely on it. I move that call after the open and keep it there rather than dropping it. The fixed-up state no longer has to set device flags by hand, since the open sets up the device.

Going through the real open brings in conditions the hand-made path never checked. The management area sits at a fixed sector on cards of 1 GiB and more, so MakeCard has to produce at least 1ull << 30 bytes. I also raise the slack from 32 MiB to 256 MiB. The image is sparse, so the extra size costs little. The open may show a message box, and no one answers it in a test, so the test main installs a prompt handler that prints the text to stderr and returns Ok. The open also shows a progress dialog that takes activation away. For that reason the step-key fixture has to load first and only then activate the window and wait for it.

Once the open does the set-up, ShowLampPanel has no callers, and neither does PostSpeedLabel. SetSpeedLabel becomes UI-thread only. I remove both helpers. The lamp-panel test then checks the painting itself. It shows panel 2002 and compares grabs taken with the inputs off and on. It then switches the device to another input type, 0x10, and expects a single colour, because that panel draws no lamps.